Both front ends of Form1 find their controls by bare numbers. The Win32 window keeps five handles for everything after Text1 and maps each to its place with an off-by-one, so it has to know that 0 and 2 are the buttons, 1 and 3 the labels and 4 the progress bar. The Qt window passes 0 to 5 to its placer. Adding, removing or reordering a control means fixing numbers in many places, and a mistake puts a control in the wrong place with no warning. Each control should be named once, the same way everywhere, and its place, id and handle should all follow from that name.

Today the Win32 window has an anonymous enum of control ids that starts at 101 with Text1 and runs through Command1, Label1, Command2, Label2 and Progress. It also has an array m_controls of five handles, commented as "after Text1". Text1 is kept apart in m_text1. Layout places the Scintilla box from places[0] and then each handle i from places[i + 1]. The font loop marks a label with "i == 1 || i == 3". Custom draw checks handles 0 and 2 for the buttons, WM_CTLCOLORSTATIC checks 1 and 3, and the progress timer and hideProgress use 4. The Qt window calls place with 0 through 5. So the same order of controls is written down three times in three number schemes: ids from 101, array slots from 0 without Text1, and places from 0 with Text1.

The fix is to name the controls once, in the shared form1 description, as an enum whose order is the order of places, together with a controlCount. I'll size m_controls by controlCount in the header and index it by name. The Qt placer will take a form1::Control instead of a size_t. Its template parameter is currently called Control, so I'll rename it Widget to avoid a clash with the new type.

For the Win32 ids I could keep a second enum, but that would repeat the order again. Instead a small controlId function returns 101 plus the control's index. As long as Text1 is first in the enum, the ids come out as they are now, and the existing comment still holds: they stay clear of IDOK and IDCANCEL, so Esc never clicks Start. The WM_COMMAND dispatch compares LOWORD(wParam) against controlId(Command1), controlId(Command2) and controlId(Label2). An isLabel helper replaces the slot test in the font loop.

I'll also store Text1's window in m_controls[Text1]. m_text1 stays the owner; the array only holds a copy of the handle. This lets layout run one loop over every place. The one special case, Text1, records m_frame and shrinks the rectangle by one pixel on each side when the skin draws a box border, which is what the code does now. The child-creating lambda takes the control name and writes its handle into the array itself, so the id and the slot cannot disagree. The font loop has to skip the box, because Scintilla takes its font separately later in layOut. Starting that loop at Text1 + 1 only works while Text1 is first, and I'll add a comment saying the box is handled below.

The edge cases are all about order. The enum, the places table and controlCount have to agree, and Text1 must stay at index 0, because controlId and the font loop depend on that. It is probably worth a static_assert in the shared header that the size of places equals controlCount, if that header allows one. The tab-order comment says Text1 comes first because it is created first. Creation order is unchanged, since the Scintilla control is still made before the other children.

A test should check that places[c].name matches the name of each control c. That is what the Qt window uses as the object name, so it catches a reordering straight away. It should also check that the Win32 ids of Command1, Command2 and Label2 are unchanged and never equal IDOK or IDCANCEL. A layout check should confirm that each child ends up at its own place's rectangle and that Text1 is inset only when the skin draws a border.